Almost every internal entry point uses a runtime_ prefix, whether it handles inbound remote requests, enqueues to ingress, counts queue rejections or records monitor events. The prefix says nothing about which subsystem owns the function, so finding the owning module means a search. We want each internal function named after the component it belongs to, so the name points to where it lives. Behaviour must not change at all: same signatures, same default arguments, same counters and events.

Today the handler for requests from remote peers is called runtime_handle_remote_request. Start installs it as the TCP adapter's inbound handler. Inside, it calls runtime_enqueue_ingress to hand over the item, runtime_count_queue_rejection when the ingress queue answers would_block, and runtime_record_event when the reply wait times out. Each of those names hides its real home. Event recording lives with EventLog. Rejection counting is probably the dispatcher's. Enqueueing belongs to the ingress queue. So I'm renaming by owner. The handler becomes inbound_requests_handle, and the calls become ingress_enqueue, dispatcher_count_queue_rejection and event_log_record.

A purely local rename would be simpler, but it would leave the prefix inconsistent across the codebase. So the same renames go through every caller: the dispatch paths, the host pipe reader, and auth_record_authorization. Some sibling functions get renamed the same way even though this handler doesn't call them: runtime_emit_deadletter, runtime_enqueue_local, runtime_enqueue_remote, runtime_handoff_response, runtime_apply_control_envelope, runtime_ring_doorbell, and the two authorize functions. The header comment and declaration for the handler change too. The declaration keeps its default of nullptr for watch, the parameter list, and noexcept. Start, wherever it registers the inbound handler, needs to refer to the new name. I still need to check that registration site and any tests or bindings that mention the old names.

Nothing about control flow changes. The would_block path still counts an ingress queue_full rejection and deadletters with queue_rejected. The timeout path still adds remote_reply_timeouts, records remote_reply_timeout, and abandons the slot. The continuation lines of the handler's parameters will sit at a different indent than the new opening line. That's cosmetic and can be left for the formatter. A test doesn't need new behaviour checks. It should confirm everything builds and links with no leftover old symbol. The existing inbound tests should still see the same counters and events on timeout and queue-full.